The application's version string "1.1.0" is typed out by hand in the settings code and again in several tests, such as the app context tests and the invoke router tests. Every release needs edits in many places, and any one of them can drift from the version the build declares. The version should come from a single source, the project's declared version, so that bumping it in one place is enough.

Right now make_app_settings fills AppIdentity::version with the literal "1.1.0". The tests repeat that value in three forms: the string in the identity check, text::SemVer{1, 1, 0, "", ""} for the parsed package version, and the quoted JSON bodies that plugin:app|version and the shell version command return in the invoke router test. There is no link between these values and the build, so a version bump in the project definition would leave the app reporting the old number. I plan to read the version from a generated pennon_version.h header that carries program_version and its major, minor and patch parts, all fed from project(VERSION).

The tests should compare against those same constants rather than a fresh literal. Otherwise every bump breaks them for no real reason. What they should still pin down is that the identity string matches program_version exactly, that the parsed SemVer equals the three numeric parts with empty prerelease and build fields, and that the router returns the version as a JSON string. Because the constant is probably a string_view or char pointer, I wrap it in std::string where a string is needed. The comment on AppIdentity::version should now name the source of the value instead of a stale number. I still need to check that the test targets' include paths reach the generated header.